The command-line tool's helper functions in the tool namespace, and a few shared helpers beside them, are named in lowerCamelCase: fileValue, printLine, commitWhole and others. The rest of the code uses UpperCamelCase for free functions, as Run, Declare and WriteMidiFile do. Rename them so the free-function naming reads consistently across the commands.

The Keno tune command's Run reads its output path with tool::fileValue, defaulting to "Keno.Mid". It writes WriteMidiFile(KenoTune()) through a QSaveFile and finishes with commitWhole. This is a pure rename, not a change in behaviour. The helpers work fine. Their lowercase style just clashes with the PascalCase used by Run, Declare, KenoTune and the other free functions. The tool header declares these names, so they have to change there: toolCommands, intValue, amountValue, fileValue and the rest. Every command that calls them has to follow, including the helpers outside the tool namespace such as encodeSchedule, readSchedule and kindByte. Member functions like lock.takeOverNote keep their lowercase Qt-style naming.

The usage example in the header's comment needs updating too. Otherwise it teaches the old names. I am renaming outright and not keeping deprecated aliases, since every caller is inside this project. The compiler will catch any call I miss. Beyond a clean build, no new test is needed: the existing tool tests should pass unchanged, and output files and error text stay the same.